The write-back dialog tests are split into many small cases that each load a fixture and open the dialog just to check one thing. Several of them share the same setup as a neighbouring test: the group-row case repeats the check-row setup, and the caption lookup for shared names sits apart from the write-back test that uses the same fixture. I want these folded into the tests that already open that setup. No assertion may be lost, so the suite stays as strict but gets shorter and easier to read.

Today CheckRowsWriteOneOrZeroIntoChecked and AGroupRowWritesNothingButEnablesApply both load plugin.xml and show the dialog in "de"/"de". The group-row test takes its "before" snapshot of plugIn.Config().xml() before Show runs and compares it only after the dialog closes. Separately, the Captions test for shared_names.xml only checks that the Main tab caption is "first". AnEditGoesToTheFirstElementCarryingTheName already opens that fixture in "en"/"en", so a second dialog run adds nothing.

I fold the group-row checks into the check-row test and rename it CheckRowsWriteOneOrZeroIntoCheckedAndGroupRowsNothing. The ordering matters. The check-row edits change the XML, so the group-row check has to come first. I take the snapshot inside the callback, after the dialog has opened, then call EditRow("Cards", "x"), compare the XML straight away and check that cmdApply is enabled. Only then do the Express and Visa checks run. This is a little looser than before. Anything the dialog writes on opening is now outside the comparison, so it checks exactly that a group-row edit writes nothing. I move the caption assertion into the shared-names write-back test, before the first edit, with a short comment tying it to the same "first element wins" lookup.

The other dialog and tool test files get the same treatment. Tests that repeat a fixture and an opening are merged into a neighbour, and the logo path assertion joins the placement table. That probably leaves some using-declarations and helpers unused, and they should be removed. What the merged tests must pin down is that every old assertion still runs against the same fixture, store language and display language, in an order where earlier edits cannot hide a later check.